The test fake for the account controller only imitates it: it derives from the generic controller base and keeps its own map-typed user property. Screens under test therefore see a different shape of user than in the app. The fake should expose the same user data the real account controller does, without contacting the backend.

Today FakeAuth derives from ControllerBase. It declares its own `user` property as a QVariantMap, backed by a private m_user, and emits `updated` when setUserName changes it. Any screen that reads user fields, or depends on the real AuthController's signals and types, is therefore tested against a lookalike. If AuthController's user representation changes, the fake silently drifts from it.

My plan is to derive FakeAuth from AuthController itself. I override onInit to do nothing, so it never asks the backend, and setUserName builds a real User and passes it through setUser. That means the real property and notification path run. setUser is private in AuthController, so it moves to protected there.

The logout override stays as it is: it counts calls, records whether a dialog or a deeper stack was open, and replaces the stack with auth/LoginScreen. I still need to check whether AuthController has its own invokable logout that this now shadows, because QML must resolve to the fake's version. Tests should confirm that the name set through setUserName reaches the screen, and that logout runs once with the stack at depth 1.